The Xvfb-based widget tests each carry their own copy of the same setup. Each one starts the X server, makes a temporary resources directory, sets environment variables, seeds the registry so drawing stays in software, and fills in the app's identity and window settings. Each also has its own screen read-back, colour-tolerance check and optional PNG dump. Fixing or extending any of this means editing every copy, and the copies already differ slightly. I want these tests to share one common harness so each test file only holds what it actually checks. What the tests verify must not change.

The widget events test builds its whole environment by hand. It starts a PlixTest::XvfbServer and makes a PlatTempDir with a "resources" subdirectory. It remembers the current directory and sets DISPLAY, SDL_VIDEODRIVER=x11, XDG_DATA_HOME and FLIPWICK_RESOURCES through PlatEnv. It then resets the registry, opens the registry file under xdg/Zeptu/Flipwick2, writes Is3D as 0 so the screen image can be read back, and closes it again. EventsApp derives straight from PlixAppBase and sets company, product, title, registry key, 800x600, 32-bit colour, no sound and no loading thread. CaptureScreen locks the NativeImage behind mWidgetManager->mImage and copies each row with the alpha masked off. At the end there is a per-channel near check, a PLIX_FRAME_DIR PNG dump, a registry reset and ChangeDir back to the old cwd.

The controls gallery and dialogs tests repeat nearly all of this: the same constructor fields, the same lock-and-copy loop, their own Near and, for dialogs, their own frame dump. The non-Xvfb controls test also has its own Canvas, Solid and Near. Only the title really differs between the apps, so the duplication is the problem. It has already drifted: the events test allows ±1 per channel while the dialogs Near allows ±2.

I'll add one support header, support/XvfbAppKit.h. It will hold a base XvfbTestApp that takes only the title, an XvfbAppSession that owns the server, temp dir, environment, registry seeding and cwd restore, and a CaptureScreen(app) that returns the frame. It will also have SaveFrame(frame, w, h, name), which honours PLIX_FRAME_DIR, and a NearScreenColor predicate. I prefer a session object over a gtest fixture base because the events test is a plain TEST and the dialogs test already has its own fixture. An object that lives for the test body fits both, and its destructor can undo the registry and directory state.

Some edge cases need care. The session must outlive the app. Here the app is deleted explicitly before the test scope ends, so the session's cleanup runs afterwards, which matches the old order of delete, registry reset, then ChangeDir. CaptureScreen should return an empty vector when the surface can't be locked, as the old code did, so the existing ASSERT_EQ on 800*600 still catches a failed read-back. The dialogs test used to clear mFrame before capturing, and assigning the returned vector keeps that behaviour. mFrameWidth now comes from a constant 800 instead of the screen's width. That holds because the base app fixes the window size, but I should keep the two consistent. On tolerance, I need to look at which width each screen check really needs before settling the shared predicate. The events checks must still pass at the colours they expect today.

Once the shared pieces exist, each test file can drop includes it no longer needs, such as cstdlib, Common, Registry, ImageLib, NativeImage and GLTestKit. It can also drop the PlatEnv and PlatTempDir using-declarations. The gallery switches to SolidImage, and the in-memory controls test switches to the shared Canvas and NearColor. Any other Xvfb test with the same boilerplate should probably move over too.

The tests don't get new assertions. Each screen colour check, the frame-size check and the event log checks must stay the same and still pass. That shows the session reproduces the old environment, in particular the software drawing that makes read-back possible. The frame dump should still write widget-events.png when PLIX_FRAME_DIR is set.